Some records carry text that is not valid UTF-8, for example a Latin-1 step name read from the tester. When the store also keeps an outbox, it serialises each record to JSON for it, and that throws on such bytes, so writing the record fails partway through. Such records should still be stored, with the bad bytes replaced. The message for a missing results store should also be plainer.

In SqliteStore::Write the record statement runs first. Then, when withOutbox_ is set, RecordToJson(record).dump() is queued into the outbox, and only after that comes COMMIT. A plain dump() in nlohmann throws on invalid UTF-8. The exception therefore leaves Write after the record row went in but before the commit or the rollback path, and the transaction is left hanging. I could check every field up front, which is what the run command now does for --dut, --operator and --station. But readings and step names come from the instrument, so the store cannot count on them. I'll call dump(-1, ' ', false, error_handler_t::replace), as the other JSON writers in this change do. Invalid bytes then become U+FFFD and the rest of the record stays as it is. A test should write a record with a lone 0xE9 byte with the outbox on. It should check that Write returns true, that the transaction commits, and that the outbox JSON holds the replacement character.

In Open, when a reader finds no file at path_, the message is built by splicing path_ into kNoSuchStore at "%1". I'll make it a fixed "the file does not exist". The caller probably already names the path it asked for, though I still need to check how callers prefix this error so the path doesn't drop out of the message.